Neither examora-cli nor the examora editor can say which version it is. Anyone filing a bug or checking a deployment has to guess which build is installed. Both programs should accept `--version` and print a single line: the program name followed by the version stamped into the program's own file. The editor must answer this without a display, so it works on headless machines and in scripts. A test should confirm both outputs match the project version.

Today the CLI handles `--help` and the subcommands (info, convert, results, export, and pdf when built with it), but it has no way to report its own version. The editor's main waits for a display through WaitForDisplay right after its library setup, so even a trivial query would stall or fail on a headless box. The version is already stamped into the executables, and ReadFileVersion/FileVersionToStr can read it back. I would rather print that stamp than a compile-time string, because it reflects what is actually installed. If the stamp is missing, I report an error rather than printing something made up.

In the CLI, `--version` sits beside `--help` in Run and prints "examora-cli " plus the version and a newline. The usage text gains a line for it. In the editor, I check for `argc == 2` and exactly `--version` right after the library setup and before WaitForDisplay. There I create only a QCoreApplication so that applicationFilePath works, and I print "examora " plus the version.

The test in this file should run the CLI with `--version`, expect exit code 0, and compare stdout exactly against EXAMORA_PROJECT_VERSION, trailing newline included. That assumes the build passes that macro and that the stamped four-part version is formatted the same way, which I still need to confirm in the build files. When EXAMORA_EDITOR is defined, the test also starts the editor with DISPLAY and QT_QPA_PLATFORM removed from its environment. This proves the editor does not need a display. It allows a generous timeout, then checks the exit code and the "examora …" line. While I'm in the file, I tidy the include order and drop the stray blank lines.